When a checked report holds a number outside what its member can hold, such as a frame-map position of 1e300 or 2.5, a size of -1, or a position-rate numerator or denominator too large for 32 bits, the checker quietly narrows it and compares against the wrong value. Such a report should be refused as unreadable, with the message naming the offending member. A corrupted report must never turn into a claim.

Today the reader converts whatever JSON number it finds. A frame position goes through get<int64_t>, sizes and the wrapped recording's offset and size through get<uint64_t>, and the position rate's num and den through value with a uint32_t default. A fractional or negative value is truncated or wrapped, and one like 1e300 falls outside int64_t's range, where converting a double is not even defined. So the report is read as something it never said. nlohmann's type checks alone won't catch this, because a float or a negative integer converts without an error.

I'll add one helper, integerField<T>, that accepts only a JSON integer, signed or unsigned, lying within T's range. For anything else it throws a runtime_error whose text starts with the quoted member name followed by "is not a whole number". Floats are always refused, even a whole one. Throwing keeps the existing catch path, which probably already reports an unreadable report with code 2. Every numeric read goes through it. For the rate I keep the zero default when num or den is absent, so only a present value is checked. The tests should edit each member in turn: 1e300 and 2.5 for position, -1 for size, 1e20 for num, and 4294967296 for den, which is just past 32 bits. Each must fail with code 2, and the message must name that member.